The demo subcommand only runs its receivables flow on a fresh embedded database, in the given folder or a temporary one. I want to run the same demo against a server database by giving its connection string. That would show the flow working end to end on the server engine too. Giving a folder together with a connection string should be rejected.

Today the demo subcommand takes only --dir, and main hands demoDir to service::RunDemo, which builds a fresh embedded database. I plan to add a --dsn option bound to a new demoDsn string and pass it as a second argument to RunDemo. The option help will warn that the server's schema tables are replaced. I will mark --dsn as excluding --dir with CLI11's excludes, so the parser rejects any attempt to use both and RunDemo never has to choose. RunDemo's signature and body still have to change to take the DSN and open a server session when it is non-empty. I also need to check that every other caller of RunDemo is updated.

Running the demo on the server brings out differences from the embedded engine. Explicit keys have to move identity sequences forward. Unquoted column names come back folded to lower case. Whole currency amounts have to bind to integer columns. Those fixes belong to the database layer, not here. A test should pin down that passing both --dsn and --dir is a parse error. It should also check that --dsn alone reaches RunDemo with an empty dir.